The program-management tests keep a helper that lists every shown prompt's text, although nearly every check only needs the last prompt or whether any prompt has appeared. The test for the header left in the list records is also weak: it loops over a free slot and a used slot, answers yes to everything, and counts prompts. That repeats the used-slot question that other tests already cover, and it never checks that the list record comes out marked as used. The tests should be lean and read plainly, with each one pinning one behaviour.

The fixture has a `texts()` helper that walks `prompts.shown()` and collects each prompt's text into a list. `lastShown()` sits right next to it. The program-management tests use `texts()` in two ways. Some check `texts().back()`, which is the same as `lastShown().text`. One waits with `clock.runUntil` on `!texts().empty()`, which is the same as `!prompts.shown().empty()`. Once those callers move over, nothing else needs `texts()`, so I'll drop it from the fixture and stop maintaining a copy of data that `prompts` already holds.

The bigger issue is `StoreLeavesTheSlotsHeaderInTheListRecords`. For slots 8 and 1 it builds a fresh `ProgramStoreProcedure` and sets `prompts.setDefaultAnswer(true)` so the used slot's replace question is answered yes. It then checks that the number of shown prompts grew by one for the free slot and by two for the used one. That prompt count belongs to the question flow, which `StoreOnAUsedSlotAsksAndNoKeepsIt` and `StoreNewAsksNothingAndTakesTheLowestFreeSlot` already cover. Here it only makes the test brittle. The header comparison also has a gap. It compares the list record's header with `session.CurrentRecord()` as it is. If record 0 already has an empty flag of 0, the test cannot tell whether storing actually marks the slot as used.

I'll narrow the test to the free slot, using the fixture's own `store` and `choose(8)` helper instead of a second procedure per pass. Before starting, I'll set `session.CurrentRecord().empty_flag = 255`. The expected header is then a copy of the current record with `empty_flag` set to 0. If the header comparison passes, the store has copied the header and also cleared the flag in `session.programs.Record(8)`. The other route would be to keep the loop and add a flag check to each pass. But the used slot goes through the same header-copy path once it is replaced, and a comment can say that. Keeping the loop only keeps the question-answering noise.

With no default answer set, I want to show that the free slot really asks nothing. `prompts.unscriptedQuestions()` being 0 says that directly, and it is better than counting shown prompts. I'll put it into one tuple with `store.outcome()` and `lastShown().text`, so a failure shows all three together: `Ok`, no questions, and "Program store OK!\nProgramNo = 08". Checking `selectedName()` for "Not Used" before `storeExec()` keeps the premise that slot 8 is free, and the unit-side check that `name(unit().slot(8), 12)` reads "REPLACES ONE" stays.

There is one edge case in the wait after `storeExec()` in the lowest-free-slot test. It has to keep stopping at the first shown prompt within 60000 ms, and swapping to `prompts.shown()` keeps exactly that condition. The `EXPECT_FALSE(store.exit())` that follows still depends on that point being reached while the meters restart, so the timing and meaning must not change.

Other tests get the same cleanup. The device-info test has separate expectations after a dropped cancel, which fit into one tuple comparison. The `EncodeUpload` round-trip test is being dropped in its file too. Before deleting it, I'll check whether another test still covers that round trip. I also still need to check that nothing else in the project calls `texts()` before I remove it from the fixture.